Off-screen rendering into a framebuffer object uses whatever viewport and scissor state the window left behind. A target whose size differs from the window's gets drawn at the wrong scale or gets clipped. Returning to the window can also leave the wrong viewport in place. Each pass should cover its own target fully, and the window's state should come back correctly afterwards.

Right now `FramebufferObject::Bind` binds the framebuffer and sets the draw buffer when the attachment index is in range. Otherwise it binds framebuffer 0. `Unbind` only binds framebuffer 0. Neither one touches the viewport or the scissor test. The constructor receives `width` and `height` but does not keep them, so `Bind` has no size to set. My plan is to store the dimensions as members. `Bind` will then set `glViewport(0, 0, width, height)` and disable scissoring. An out-of-range attachment takes an early exit through `Unbind`, so the fallback path and the explicit unbind behave the same way.

I don't want to just reset the viewport to the window size inside `Unbind`, because then this class would have to know about the window. Restoring window state belongs to `System`, so `Unbind` will delegate to `System::Instance().BindWindow()`. That also means `System` needs `BindWindow` and probably `ClearWindow`. `Game::RunFrame` should clear through the system rather than calling `glClear` directly, and I still need to check what that clear covers. A test should bind a target whose size differs from the window's and check the viewport and that scissoring is off. It should then unbind and check that the window's viewport is back. It should also cover a negative attachment and one equal to `kMaxTextures`.